The serial port code under the posix_serial namespace does not follow the project's formatting style. Several one-line bodies sit on one line: the termios read helper, switch cases that put a label and its statement together, and a destructor in the companion TComm file. A few expressions also run past the column limit. As a result, running the formatter over these files gives a noisy result, and that noise hides real edits in review. The wanted outcome is that these files match what the formatter would produce, with no change in behaviour.

Today ReadTermios is written as a single line that calls ioctl with TCGETS2. SizeFlag maps 5, 6 and 7 to CS5, CS6 and CS7 and falls back to CS8. The parity switch in ApplyLineSettings ORs PARENB, PARODD and CMSPAR into c_cflag. The CSIZE switch in ReadLineSettings sets dataBits. Every case in these switches keeps its label and its statements on one line. The companion file follows the same pattern in ToPosix and in the TComm destructor. It also has two lines that run long: the latency_timer sysfs path built in requestLowLatency, and the silence computation in readLoop. None of this is wrong at runtime. It simply differs from the formatter's output, so any later touch to these files drags in unrelated whitespace churn.

I plan to run the formatter on the files and not hand-edit them into some compromise style. That way the result stays stable under later formatter runs. The long masking line in ApplyLineSettings that clears CSIZE, PARENB and the rest is left as the formatter leaves it. The formatter's limits probably come from a shared config file, which I should check before running it so these files get the same treatment as the rest of the tree. I will keep this pass free of any logic edits. For example, the fallthrough of TParity::None to the final return in ToPosix stays exactly as it is, and so do the default CS8 and the UINT32_MAX "return what is there" interval handling.

There is no new behaviour to pin down. The check is that the existing tests still pass, and that running the formatter again produces no further changes. If the tests cover round-tripping ApplyLineSettings through ReadLineSettings for each Parity value and data size, they already guard the reflowed switches. It is also worth confirming that no case accidentally lost its break during reflow. A missing break in the parity switch would silently OR extra flags into c_cflag.